When the hot loop reaches a call (210) of a common event that does more than compute, it stops and hands the call back to the dispatch loop. The dispatch loop then goes through the run loop and a child interpreter. Calls in tight scripts are common, so this fallback costs a lot of speed. Any callee should run where the hot loop meets it, and it must leave exactly the same cells, texts, arrays, reports, frame counts, lines and caller state as the slow path.

Today a call that DecodeLeafCall rejects becomes kHotLeave. When a leaf call can't be performed, PerformLeafCall gives -1 and the loop backs `line` up by one and jumps to done, so the dispatch loop makes the call. RunFastForms only answers true or false. That is too little once the loop runs a callee's frame itself. The callee may end by returning, which means ExecuteCommand should answer true now. Its frame may stop, which means false now. Or the loop may simply carry on. So I'm replacing the bool with a four-way HotRunEnd: kNotRun, kDispatch, kStepOn, kStop. ExecuteCommand will switch on it, and the header comments need updating too.

I'll add a kHotCall kind. Both rejected decodes and failed leaf calls will go to PerformCallInPlace. I considered keeping the run loop for non-leaf callees, but that keeps the cost I want gone. One edge case is a pending scene reload: then the call must still go to the dispatch loop. After the callee runs, anything may have changed. So I re-read CommandsThisFrame, take a fresh stamp, refetch the memo and clear its leaf calls before stepping on. The tests should compare runs with decoded forms on and off for every callee shape: conditions, loops, database and XY cells, string sets, nested calls, variable-named callees, waits and debug text. They should also move the frame limit to every point.